A script can `require "vexlan_sim"` and get a different copy of the simulator library than the one vexlan itself loads, for example one that sits earlier on the Lua search path. The script's presses and plugs then go to that copy, and the module's devices never change, with no sign of why. Loading such a stray copy should fail with a clear message that names both files and says which one to keep or how to register it.

Today `luaopen_vexlan_sim` registers `kSimFunctions` without any check. The header comment assumes that `require` reaches the same instance the module loaded, but nothing enforces that. If `require` finds another file first, that file has its own simulator state, so nothing the script does reaches the devices vexlan drives. I want the entry point to ask which library vexlan is configured to use. I can open that library through the directoutput loader (`OpenDirectOutputLibrary`), look up its `luaopen_vexlan_sim` with `FindEntryPoint`, and compare the result with the address of this very function. The same address means the same loaded image. Comparing file paths would be more fragile, because of case, symlinks and short names. Comparing the symbol address avoids all of that, and the path is only needed for the message, through `LibraryFileOfAddress` and `LibraryFile`.

There are two ways this can fail, and each gets its own message. If `configured` is null, the setting named by `kSettingName` names no library that loads. The message then points to use-simulator.cmd, run as administrator on Windows, and to `require "vexlan.check"`. Otherwise the two copies differ, and the message names both files. Both cases use `luaL_error`, so `require` raises an error instead of returning a half-working table. I still need to check that `OpenDirectOutputLibrary` returns the already-loaded handle and does not load the library a second time. A test should pin down three cases: the same copy loads, a second copy refuses and names both paths, and an unset or broken setting gives the registration hint.